Background loudness analysis covers only what is about to play: the queue, the next spots, the jingles and the program's lists. The coming programs, the other lists and the library never get measured, so levelling is missing for most of the collection until a track is close to airing. The whole collection should be analysed in the background, with what comes next measured first, and files added later picked up. The operator should be able to see how far the work has got and look up the measured loudness of a list entry or a library row.

Today AnalyseInBackground builds a single-worker AnalysisJob and turns on the m_analysisFeed timer. Every feed, FeedAnalysis hands the job the queue, the spot and jingle paths and the program's lists through Add. Nothing ever walks the days or lists folders, so anything outside that short horizon stays unanalysed. The station also has no way to report the job's progress, and no way for the operator to ask for a file's loudness.

I will keep the feed as the source of urgent paths, now passed through AddSoon, and add a slower, lazy walk. The walk queues deferred producers through AddLater: ComingProgramPaths, then ShelfPaths for the lists folder with false and then true. They capture a copy of m_folders and the time, so the folder scan runs in the job and not on the timer. m_feedsToWalk counts feeds down before a walk. Its starting value of 1 means the first walk comes one feed after the queue is known. The walk repeats on the feed after kFeedsBetweenWalks more feeds, about half an hour. It happens only when the job is Idle, so walks never pile on an unfinished backlog. AnalyseInBackground calls FeedAnalysis at once and no longer waits for the first tick. It takes a worker count, which the app clamps to 1–2 from idealThreadCount. With those workers, the analyzer needs the stop flag so a long decode or a slow share can be cut short.

AnalysisProgress returns an empty Progress when no job exists. ShowLoudness stores the path, the text and a serial that rises on each call, so a UI can tell a repeated question about the same file from a stale answer. The lists and library verbs call it. Tests should check that the first feed adds only urgent paths and the walk follows after one more idle feed. They should check that a busy job puts the walk off, that progress is empty before the analysis starts, and that the serial increases on each request.